Every SOAP action the server answers is described in three places that must agree: an enum, a table of header texts in the SOAP helpers, and a switch in the ContentDirectory/ConnectionManager code. Adding, renaming or retiring an action means editing all three. The table comment also claims that row order decides, when it no longer does. I want each action's name and its answer kept together in one place, and a lookup that compares the "Service:version#Action" part of the header whole. Clients must see the same answers and faults as today.

Today soap_action_of strips trailing quotes and spaces from the SOAPACTION value. It then walks kActions in order and returns the first SoapAction whose text ends the value, provided the text is the whole value or the character before it is ':'. soap_dispatch then switches on that enum. The switch calls the handler for each action the server answers, sends 602 for the default group (CreateObject, DestroyObject, the transfer actions, ConnectionComplete) and 401 for None. So one action lives in an enum entry, a table row and a switch case, split across files. Nothing but care keeps them in step.

The comment on kActions says X_BrowseByLetter must come before Browse because the header "contains" Browse's text. With suffix matching and the ':' boundary check, that is not really true: "...#X_BrowseByLetter" does not end with "ContentDirectory:1#Browse". The ordering rule is stale, and it makes the table look more fragile than it is. That is another reason to replace it with something whose rule is plain.

My plan is to make the table itself the dispatcher. Each SoapActionRow pairs the "Service:version#Action" name with a SoapHandler taking the connection and the parsed body. soap_actions() exposes the rows as a span. The enum and the switch both go away. I considered keeping the enum and putting handler pointers beside it, but that still leaves two lists to keep aligned. A name-plus-function row is the smallest thing that holds everything. To fit one signature, get_search_capabilities and get_system_update_id gain an unused body parameter. The inline switch bodies become small named functions in an anonymous namespace. The two browse variants become capture-less lambdas, which convert to the function pointer. The 602 group points at a single not_offered handler, and the vendor handlers are referenced directly, so their signatures probably need the body parameter too. I still need to check that they match SoapHandler. The Samsung and Xbox comments move with their rows.

For lookup, a new soap_action_name trims the trailing quotes and spaces as before. It returns empty when there is no '#', and otherwise cuts out the two ':'-separated parts before the '#' together with the action. soap_action_of then compares that whole string case-sensitively against the rows and returns the row or null. Whole comparison means order never matters. "XContentDirectory:1#Browse", "ContentDirectory:2#Browse", "#BrowseMore" and a bare "1#Browse" all find nothing.

The caller has to change as well. soap_control_handler presumably called soap_dispatch, so it now needs to look up the row, send fault 401 when it gets null, and otherwise call row->handler with the body. The header's SoapAction comments go, and the new declarations need their own comments saying that the body may be null and what a handler returns. I should check that this source file can see the row type and the declaration of soap_actions. The new span return type probably needs the span header included.

The dispatch test should be table-driven and check the name of the matched row. X_BrowseByLetter, a quoted Browse with a trailing space, a ConnectionManager action under a nonstandard urn, and a bare "ContentDirectory:1#Search" should all resolve. A lowercase action, a longer action, a service with an extra prefix, the wrong version, a too-short service and an empty value should all give null. The existing checks still hold: 401 for an unknown action and for a missing header, and the header name accepted in any case.